When an index is processed with -utf8, keys written in Chinese, Japanese, Korean, Thai, Lao, Hebrew, Arabic or Devanagari come out badly ordered or grouped: Han by code point, a group per kana or per Hangul syllable, Thai and Lao by leading vowel, and so on. Nothing tells the user that a --lang setting would fix this, so most never find out. When the keys are mostly in one of these scripts and no language was chosen, the run should print one short hint naming the problem and the --lang value that fixes it, on standard error (unless -q) and in the transcript.

Today this file can already map a script code to its likely language through likely_language_of_script, which asks ICU for likely subtags and returns an empty string when the answer is missing or "und". Nothing uses that to advise the user, though. Plain -utf8 sorting has no idea which script the keys are in, so a Japanese or Thai index is silently filed in an order no reader expects.

I want a small tally that is fed every code point of the keys and then yields at most one hint line. I'll keep one table of the poorly served scripts holding each script's ICU code, a readable name, a phrase saying what -utf8 does with its keys and a phrase saying what the language's order does instead. The same table then drives both counting and wording, and the language tag comes from likely_language_of_script on uscript_getShortName rather than a second hardcoded column. Code points below 0x590 return at once, since Latin, Greek, Cyrillic and Armenian are served well and that keeps the common case cheap. Katakana is folded into Hiragana so that mixed kana counts as one script.

The awkward case is Han next to kana: those keys are Japanese, not Chinese, so when any kana is counted I move the Han count onto kana before choosing the winner. The winner is the highest count, and because the comparison is strict, ties go to the earlier table entry. With no counts I return nothing, and if ICU gives no language for the script I also stay silent rather than print a broken suggestion. The tally needs a declaration with a fixed array of counts, and the two index constants have to match the table order.

Something else still has to feed the keys through add, print the hint once per run, keep it off standard error under -q but still write it to the transcript, and skip it entirely when --lang is given. That wiring needs a look where the other hints are issued. Tests should pin the exact text for each script, the Han-plus-kana case turning into the kana hint, -q sending the hint only to the transcript, and no hint at all with --lang=zh or --lang=ja.